The "continue despite quality findings?" Yes/No warning answers Yes when the user presses Enter out of habit, so a faulty upload archive gets made anyway. Such dangerous questions should have "No" as the Enter choice. Some purely informational messages also should not block the user's typing or wait for an answer.

Right now `Prompter::message` takes only parent, icon, title, text and buttons. In `TMakeDataForm::continueDespite` the Yes/No warning therefore falls back to the first affirmative button, Yes, as the default, and a reflexive Enter goes ahead with the upload archive despite the findings. I'm adding an optional `defaultButton` to the interface and to every implementation. An optional that defaults to nullopt leaves current callers as they are, and `continueDespite` can pass `Answer::No`. I'm also adding a `notice` call for messages that need no answer. It shows beside the parent for a moment and lets typing go on into the parent.

This header belongs to the scripted test prompter. Its `Message` record needs a `defaultButton` field and a `notice` flag, and it needs a `notice` override that records the message as Ok with the flag set so tests can tell the two kinds apart. Since `Message` is filled by brace initialisation, the new fields go at the end with default values. Existing appends then keep compiling. The form test should check that the Yes/No question records `Answer::No` as its default.